Window.h includes GLEW, and it exposes four static "External" GLFW callback functions that only the implementation needs. Because of the include, a user who includes the system gl.h first cannot include the Simulation headers, which GLEW forbids. The public Simulation headers should be safe to include in any order after gl.h, just like the Rendering headers. The GLFW plumbing should stay out of Window's public interface while the window keeps receiving GLFW input and size events.

Today Window.h pulls in Quarn_glew.h, and Window declares static ExternalKeyCallback, ExternalMouseButtonCallback, ExternalMousePositionCallback and ExternalSizeCallback. Each one looks up the Window through the GLFW user pointer and forwards to the member callback. To keep GLEW out of the header, I forward-declare GLEWContextStruct there and include GLEW in Window.cpp. The four forwarders go into the .cpp's anonymous namespace next to WindowOf. The platform header moves under Detail, so its calls become Detail::Platform. The header-order compile check grows to include Scene, SceneManager, Window, WindowContext and WindowEventListener, and its #error message now names Simulation.

That breaks the window test, which calls Window::ExternalKeyCallback and the others directly. I could keep them public only for the test, but that puts back the surface I'm removing. Instead, the test can ask GLFW which callback is installed. Each glfwSet*Callback returns the previous callback. If I set nullptr and then restore the returned pointer, I get the installed function without changing the window's state. I write a small template, Installed, over the setter's function-pointer signature, so one helper covers key, mouse-button, cursor-position and window-size. This is stronger than before: it checks that the window registered these callbacks with GLFW, not only that forwarders exist.

The cases should keep their expectations. Key P gives "KeyPressed 80", button 0 gives "MousePressed 0", the cursor at -3.2, 4.0 floors to "MouseMoved -4 4", and size gives "WindowSized 7 9". I rename them to "GLFW …". Restoring the callback matters, or the later cases and the window's real event delivery would lose their handler.